The supervisor and the ctl client each work out the default socket path through their own separate helper. If these ever disagree, ctl would fail to reach a running supervisor when no socket is given. Both sides should get the default from one shared place so they always agree.

Right now build_config in the supervisor calls an unqualified default_socket_path(), which is probably a supervisor-local helper. The ctl async_main calls socket::default_socket_path(). These are two separate entry points for what has to be the same value. When no --socket argument is given, the supervisor listens on its default and ctl connects to its own default, so any drift between the two breaks the connection silently. I am moving the computation into the proto layer, which both binaries already depend on. Each call site will then use proto::default_socket_path() and include proto/socket_path.hpp.

The explicit-socket override stays the same in both places. The old helpers probably need to be deleted or turned into forwarders, and every remaining caller still needs a look. A test should check that the supervisor config default and the ctl default resolve to the same path, including when the environment variables the helper reads are unset.